Reading formulas is slower than it needs to be. Every time the reader looks for an element symbol at a position, it compares the text against every symbol in the table, and that is repeated at each position of every formula. With the shipped element table and many formulas, this adds up. I want symbol lookup to be fast. Readings must stay exactly the same: the longest matching symbol wins, the first of equal symbols wins, and empty symbols never match. Callers who read through the loaded tables should get the faster path without changing anything.

Today `Reader::symbolAt` returns `{0, 0}` when the rest of the text is empty. Otherwise it loops over `m_symbols` from column 1 to the end and keeps the longest symbol that `rest` starts with. So each lookup costs the whole table, even though almost every symbol can be ruled out by its first byte. The fix is a precomputed lookup from a first byte to the columns whose symbols start with it. The reader then only tests those candidates, using the same "longer than `best`, and `rest.starts_with`" comparison as now.

The index should be built once, beside the symbols, not inside the `Reader`. A `Reader` is made per `readFormulaAt` call, possibly for nested or sequence reads, so building it there would cost more than it saves. `ReaderTables` already gathers what the reader takes from the loaded tables once, so it should also carry the index of its `symbols`. `readerTablesOf` has to build the index from the symbol vector before moving that vector into the struct. The `ReaderTables` overload of `readFormula` passes a pointer to it. The lower-level `readFormula` and `readFormulaAt` take an optional `const SymbolIndex*` that defaults to null, so existing callers compile unchanged and keep the linear scan.

A caller could pass an index built from a different table, and then the columns it returns would be wrong or out of range. So the `Reader` constructor keeps the index only when it reports that it covers the given symbols, and otherwise stores null and falls back to the full scan. The comment on `readFormula` should say that an index only makes reading faster. Results must never depend on it.

The tie rules carry over only if the index is built to match them. Candidates for a byte must come in ascending column order, so the strict `>` keeps the first of equal symbols. Empty symbols must never be listed. Column 0 must also be left out, since the scan starts at 1. Because `rest` is known to be non-empty at that point, `rest[0]` is a valid key. After the indexed loop I return directly, so the scan runs only when there is no index.

For tests, the existing per-column counts cases should run twice, with a null index and with an index of the same symbols, and expect identical counts and columns. The case with a table that has duplicate and empty entries ("", "", "C", "Cl", "C") should also pass with an index of its own and with an index built from another table. That pins down first-of-equal, never-empty, and the fallback when the index does not cover the symbols.